The functions that turn a field's stored bytes into text cannot see the field's declared number of decimals. Each one gets only the raw bytes and the code-page flag, while the declared scale stays in the field definition. Any rule that should depend on the scale, most likely the numeric ones, has no way to get it.

Every type's formatter should receive the field's declared scale each time it reads or appends a value. This step should not change any output: every value shown today must read exactly the same afterwards.

Today every rule in this file has the same shape: the raw bytes, a bool for the cp866 code page, and the output string. There are two kinds. The append kind adds to existing text: AppendText and AppendNumber. The format kind clears the output first: FormatText, FormatNumber, FormatInteger, FormatDate, FormatLogical, FormatCurrency, FormatDateTime, FormatDouble and FormatNotRead. ResultField reaches them through f.rule->append and f.rule->format and passes result_.header.cp866. The field definition it holds already carries f.decimals, but nothing sends that value on. A rule that wants to respect the declared scale, for example when printing an N field, has nowhere to read it from.

The rules are shared per field type and hold no per-field state. So the scale has to arrive with each call, the same way the code-page flag does now. I will add an int decimals parameter after cp866 to every append and format function. I could pass the whole DbfField instead, but that would tie these small formatters to the table structure, and they only need one number. I could also keep one rule instance per scale, but that does not fit a lookup keyed by type, which is what FindFieldType is. The rules go into a table, so the stored pointer types in FieldTypeRule must take the new int as well. That declaration probably lives in the header and needs the matching edit. Every function has to carry the identical signature, even the ones that ignore the value.

Most rules have no use for the scale. For those I leave the parameter unnamed, as the unused bool already is in several of them, so no unused-parameter warning appears. That covers FormatInteger, FormatDate, FormatLogical, FormatCurrency, FormatDateTime, FormatDouble, FormatNotRead, AppendText and AppendNumber. FormatText and FormatNumber forward to their append counterparts, so they name the parameter decimals and pass it through. That way, when AppendNumber later starts to use the scale, both paths already deliver it.

The key point is that no output changes now. AppendNumber still trims blanks, and it still returns Null for an empty field. It still tries ShortestPlain, and it still refuses the asterisks dBASE writes for overflow. Currency keeps its exact ten-thousandths, and text keeps its cp866 conversion. The new value just arrives and is ignored. Any later use of it, for instance padding or rounding to the declared scale, is separate work. It will need its own decisions about negative zero and about values that carry more digits than declared.

Both call sites in ResultField change. The append path passes f.decimals and still truncates the output back to from and refuses the stored bytes when the result is Bad. The format path passes f.decimals too. I still need to search the project for any other caller of rule->format or rule->append, or any code that builds a FieldTypeRule by hand. Each of those needs the extra argument.

In the tests, the Case struct gets an int decimals field that defaults to 2, documented as the field's declared scale. The existing table of cases then compiles unchanged and passes c.decimals into rule->format. The random-bytes test for numeric fields passes 2 explicitly and keeps comparing its result against StoredNumberRule. Those tests should still show every state and every output string exactly as before. That is the real check that adding the parameter changed nothing. A case that pins one numeric value under two different scales and expects the same text would also be useful for now. It is the test that should change on purpose once a rule starts using the scale.